On Windows, the check that tells whether an opened output or log name was a link, and to what, fails on some drives. On a RAM disk, a mounted disk image or some Dokan drives, Windows gives no DOS path for an open file. On a share with a folder that cannot be listed, the normalized path is refused. In both cases the answer comes back empty. Device names such as "COM1.c2k" should also be recognized from the name alone, without opening anything, because opening a serial port can key a radio. Link detection should give a reliable answer, or clearly say it cannot tell.

Today the header offers two separate pieces. finalPath(HANDLE) gives the open file's final path as "\\?\C:\..." or "\\?\UNC\...". finalPathOfEntry(name) gives the final path of the name's own entry, built from its folder's final path. A caller compares the two. Both ask only for a normalized DOS path. The Wine 8 fallback through the object name accepts only the "\??\" form. So on a drive the mount manager does not know, GetFinalPathNameByHandleW fails with ERROR_INVALID_FUNCTION for a DOS name. On a share where normalizing is refused, it fails with ERROR_ACCESS_DENIED. Either way both sides come back empty, and the caller cannot tell link from entry.

The two paths only mean something when they are asked for in the same form. A caller holding two free functions cannot ensure that. So I'm folding both into one whatNameOpened(file, name, target), which returns kEntry, kLinked or kUnknown. It tries the forms in a fixed order: normalized DOS, normalized NT, then the opened forms. It takes the first form that Windows gives for both sides. For kLinked, target is the name that opens the file, by way of nameToOpen; an NT path is reached through "\\?\GLOBALROOT". If the entry's path is unknown in every form but the file's own path is known, I take the file as linked to that path. That is the file the name opens, so the result still holds whether or not a link was involved.

The comparison has to be exact, case included. Wine finds a name in any case, so a link OUT.c2k pointing at out.c2k would otherwise pass as out.c2k's own entry. Next to this goes isDeviceName, which reads what GetFullPathNameW makes of the name: it turns "COM1.c2k" and "sub\AUX.c2k" into "\\.\" names. Nothing is opened. The helpers it rests on, namedBy and nameToOpen, go in the testing header, and ordinaryName gives way to them.

Every caller of finalPath and finalPathOfEntry needs updating; probably followLinks and sameFile are among them. Tests should cover namedBy over full names for drive files, share files, NUL and other devices. They should cover nameToOpen for DOS, NT and unusable forms. They should also check that a link differing only in case is reported as linked. On Linux, a watched pseudo-terminal should never be opened.